The police message handler fuzz harness can only reach its device through the process-wide PoliceDevice global, which the world struct sets up and clears. Handlers should receive their device directly, so the harness stops depending on shared mutable state and matches the other handlers.

Right now TWorld's constructor points both LogFile and PoliceDevice at its members, and the destructor nulls them. The fuzz entry point then builds TPoliceMessageHandler(nullptr), and the handler probably looks up PoliceDevice on its own. The same global-lookup pattern is being removed across the project: the member harness passes &world.Device to TMemberMessageHandler, and the doorlock harness passes operations and an encoder. So I am moving the police harness to the new two-argument constructor, TPoliceMessageHandler(nullptr, &world.Device), and dropping the PoliceDevice assignment and reset from TWorld. LogFile stays a global here and keeps its setup and teardown.

The handler constructor change and the removal of the global belong to the handler code itself, and other users of PoliceDevice still need a look. The harness's existing check stays: when handling throws, no write should have reached the connection. World.Device lives as long as the world, so the pointer stays valid for every run.